When the print preview is closed, the caller cannot tell whether the user printed from it. So the output window's Visualizar button never reports "Impresso". "Imprimir grade..." also can't offer a preview, because it would have no way to confirm printing happened. The preview should let its caller know whether the user printed, so the status line can reflect that.

Today MostraVisualizacao in the Dialogos interface returns void. DialogosQt runs the preview dialog with exec() and discards the result. DialogosSilenciosos does nothing. Callers such as Saida::BVisualizar_Click therefore can't set the "Impresso" status. mnuimpgrade_Click has to go through PreparaImpressora and print directly rather than preview. The dialog already signals the outcome: it is accepted when the user prints from it and rejected when closed. So the least invasive fix is to return bool from the interface and have the Qt implementation compare exec() with QDialog::Accepted. The alternative is a separate callback or an out-parameter, and those would add plumbing for no gain. The silent implementation returns false, since nothing was printed. Every subclass must follow the new signature. The recorded test dialogs probably return true, because they paint to a PDF. The capture helper returns false in both of its paths. The Saida callers then set lblStatus on true. The grid printing moves into a helper so it can be painted inside the preview. A test should pin down that a preview which printed yields the "Impresso" status for both Visualizar and the grid, and that a closed, unprinted preview leaves the status alone.